A Firebird statement can only be run so that it keeps its first row for later column lookups. Code that selects many rows, such as the package query that groups a report's cases, cannot read every row. It needs a way to walk all result rows in order.

Right now FbStatement::Exec does everything in one step. It starts the transaction, re-prepares the query when the transaction's generation has changed, and binds the values from values_ that places_ points to. It runs the query and throws the database failure on error. Then it clears row_ and columns_ and, when the query answers columns, keeps only the first row for Value(). Nothing lets a caller see the rest of the rows. I move the start-bind-run part into a private Run(), so both paths share the transaction and re-prepare logic. Exec becomes Run plus the existing first-row capture.

I add ExecRows, which calls Run and then hands each row to a callback as a QSqlQuery, with columns read by index. It calls finish() afterwards so the cursor does not stay open. Handing out the query directly avoids copying every row. A test should check that the package grouping reads all rows, matching a distinct whole join.